When the camera's picture transfer is cut part-way, whether the camera closes the link or the link just drops, the app must not treat the fragment as a photo. The earlier socket tests describe this: whatever arrives before the link goes silent is decoded, so a half JPEG can come back as a picture with grey where bytes are missing. A cut picture should count as no picture. The app should reconnect and ask for the picture again while the photo request is still pending. If no whole picture arrives before the photo time-out, the user should get the usual failure.

The earlier socket tests describe the old read: the picture is everything that arrives until the link goes silent, and whatever arrived is decoded. A JPEG that is cut short still decodes, with grey where bytes are missing. So a transfer broken by the camera closing the socket, or by the link dropping, can still end up on the capture signal as a damaged photo. The camera-level tests have nothing that cuts a picture part-way, so none of this is checked where the user sees it.

In the socket layer, the read has to end when the announced byte count is reached or the peer closes. It must log "picture incomplete: N of M bytes" when bytes are missing, or "picture damaged: the JPEG ends early" when all bytes came but the JPEG is cut, and it must hand back a null image. That part has its own tests. Here I pin the part the user sees: a null read must not become a photo or a failure while the request is still pending. The thread should probably reconnect and send the picture command again on the new link, and the thread's log should carry "拍照超时：重连成功，发送拍照命令!". I would rather reuse that existing reconnect-and-resend path than add a second retry mechanism. A second one would need its own bookkeeping for the pending request and its time-out.

For the simulator I need a way to cut the picture on demand. That means a cut kind, either closing the socket or dropping the link, plus how many pictures to cut, on ISimulatedWifiCamera. The kind becomes a data column, so it needs Q_DECLARE_METATYPE. Resolution index 9 gives a 2592×1944 picture, large enough that the cut falls well inside the transfer. The photo time-out is 30 s, but the test waits at most 20 s. So the retry must come from the cut picture itself, not from the time-out running out. The drop case probably ends the read through the read wait rather than through a close, and it still has to finish inside that window.

The retry test checks several things. There are exactly two connections. Exactly two requests carry the picture header 09000bf5f40a: the first uses the client id bound on the first link, the second a different one. The log shows both the resend message and "picture incomplete: ". The delivered image is 2592×1944 and equal, pixel for pixel, to the simulator's own JPEG after converting both to RGB32, so a half-grey image cannot pass.

One edge case matters: once the picture is delivered, the pending request has to be over. If a time-out timer stayed armed, a null image would follow later. So after the capture I shorten the time-out to 500 ms and check that nothing else is emitted within 1.5 s.

The opposite case gets its own test. Every picture is cut (the count is 1000) and the time-out is 3 s. Then exactly one capture must arrive, and it is a null image. The log shows "一次拍照失败，提示! false", and there are at least two connections, which shows the link was made again at least once before the time-out ended it. I do not fix the exact number of connections, because it depends on timing.